A download can grow without any bound today. A server that sends an enormous page, whether it announces the size up front or just keeps streaming, fills memory and disk until something else breaks, and the user never learns why. Such a transfer should fail with its own clear reason, leave no page file behind, and still let a page right at the limit through. Two related gaps need closing too. A transfer should not report success when the final save of the page fails. And after a response head that cannot be parsed, the client should not expose half of that head as the last response.

At the moment `attempt` parses the head into `response_`. It reads `content-length` into `bodyLength`, or uses -1 when that header is missing, and passes it to `observer.onBodyStart`. Then `readBody` pulls bytes until the length is reached or the source ends. Nothing checks the size. If `parser.parse` fails partway, `response_` keeps whatever status and headers it had already filled in, so `status()` can report a head that never arrived. `readBody` also calls `observer.onComplete()` and then returns `kComplete` whatever the observer says, so a page whose last write fails still counts as a success.

I want the cap checked in two places. If the announced length is above `maxBodyBytes_`, I fail before `onBodyStart`, so the observer never opens a file. A missing length gives -1, which never trips that check. For bodies with no length, `readBody` fails once `count` has reached `maxBodyBytes_` and another byte still arrives. A body of exactly the cap is accepted, and the error fires before the extra byte goes to `onByte`. Both paths report the new too-large message through `onError`. I also reset `response_` to an empty `HttpResponse` when parsing fails, and I return `kFailed` when `onComplete` returns false. That probably needs the observer's `onComplete` to return a bool, so I need to check its signature and the observers that implement it. The limit defaults to `kMaxBodyBytes` and can be changed on the client, mostly so tests can use small values.

Tests should cover a body one byte over a small cap, both with and without Content-Length. Each should fail with only the too-large error and leave no file. A body exactly at the cap should still succeed. A page whose writes all fail should end with the save error and no file. After an unparsable head, status should read 0.